When `check` is given several files and more than one of them does not exist, only the first missing file is reported on standard error. Every later missing file is silently skipped: no "No such file or directory" message appears for it. The exit status still signals a file error, but the user cannot tell which files were not checked. Each file that cannot be read should get its own error message on standard error, in order. Existing files should still be checked, and their diagnostics output as before.

`checkFile` first asks `isFirstVisit` whether the template was already checked, so that a file reached by two paths is checked once. The key it passes is `QFileInfo(path).canonicalFilePath()`, except for the standard stream name. `followReferences` does the same with `target.path`. For a file that does not exist, the canonical path is an empty string. So the first missing file puts "" into `m_checked`, and every later missing file looks already visited. `checkFile` then returns before `m_engine.compile` can throw the `ToolError` that prints the message.

I want to move the canonicalisation into `isFirstVisit` itself, so that both callers pass the plain path. I would rather not patch only the call in `checkFile`, because the reference path could hit the same empty key. Inside `isFirstVisit`, the key is the path itself when it names standard input or when the canonical path is empty, and the canonical path otherwise. Files that exist keep being merged across different spellings. The same missing path given twice is still reported only once. Two different spellings of one missing file are reported twice, which seems acceptable. While I am here, the two identical catch blocks that print the error and raise `m_status` become one small `fail` helper. The comment on `m_checked` is reworded to match.

The JSON check test should list a missing file, a good page, and a second missing file. It should pin the status at 2 and both error lines on standard error in argument order. The JSON array should still hold exactly the one diagnostic array entry from the good page.